The CP932 decoder has no tests that would catch mistakes around stretches of plain ASCII or around half-width katakana. A fault that only appears at certain positions inside or after an ASCII run, or that misjudges how much output a single-byte katakana needs, could mangle text silently. I want coverage that proves kanji, half-width katakana and invalid bytes decode correctly wherever they fall relative to ASCII runs of any length, including long all-katakana input. The appending form must also keep existing content when katakana is decoded.

DecodeCp932 and AppendDecodedCp932 turn CP932 bytes into UTF-8. Half-width katakana are single lead bytes: 0xB1 becomes EF BD B1 and 0xDF becomes EF BE 9F. So one input byte grows to three output bytes, the largest growth of any CP932 character. An invalid byte such as 0xA0 must become kReplacement without swallowing what follows it. The current tests only exercise the two-byte tilde in AppendDecodedCp932, so this expansion is untested. Any shortcut in the decoder, such as scanning ASCII several bytes at a time or sizing the output ahead of time, is probably where errors would hide.

I would rather test the decoder thoroughly than special-case it. The first test sweeps a run of 'a' before and a run of 'z' after, each from 0 to 17 bytes. That is twice eight plus one, enough to cover every alignment of an eight-byte chunk and its remainder. Each input holds a kanji, a katakana and an invalid byte. The expected string is built from the same pieces, and ASSERT_EQ reports the two lengths, so a failure names the exact offset. The second test decodes 1000 copies of 0xB1 and checks that the result is exactly three times as long and correct, plus the single byte 0xDF at the top of the katakana range.

I also extend the AppendDecodedCp932 case. It appends a comma and 0xB1 after the tilde, so the test shows that katakana append after existing text and that the separator survives. Since these are all tests, no other decoder code needs to change. If any of them fail, the fix belongs in the decoder itself.